Every tarball the proxy has to judge, however small, is unpacked into a fresh temporary directory before it is scanned, and the handler owns that whole sequence. That disk round-trip costs time on every uncached request. I want packages scanned from memory where possible, with the same report and the same error responses as before.

Right now handleTarball does everything itself. It makes a TempDir, wraps the body in a MemoryReader and runs ExtractTarball under a deadline. It then calls ScanUnpacked with the same deadline and maps each failure to "temp dir error", "extract error" or "scan error". I plan to move this into the scan module as ScanTarball, which takes the bytes and a single options.deadline. It first tries UnpackInMemory and Pool::RunContents. It falls back to ScanTarballOnDisk when the archive cannot be unpacked in memory or the profile is kPrecise, since only the standard profile is meant to run from memory. To keep the handler's three messages, ScanTarball reports the failing step through a TarballStep out-parameter instead of collapsing everything into one error. An in-memory failure always counts as kScan. For small packages the thread count is clamped by content size, because a thread costs more than matching a small package. Tests should check that the in-memory and on-disk paths produce identical reports, root and paths included, for the same tarball. They should also check that an expired deadline yields an error, and that each failure maps to the right step.